The mainland China ID checks can only produce their report in GBK. Callers who want another encoding, such as UTF-8, have no way to ask for it. The checks should take an encoding, with GBK staying the default so existing callers keep working. The Hong Kong and Taiwan checks, and the general text check, are getting the same treatment, and the China checks should match them.

Today the header declares three China checks: CheckChinaId and CheckChinaOldId, which take only the number, and CheckChinaIdOrPermit, which differs from CheckChinaId only in how it reads the codes 810000, 820000 and 830000. Their report text is GBK, and nothing in the signature lets a caller choose otherwise. The Hong Kong and Taiwan headers, and the dispatcher CheckNumberText, are being moved to an Encoding parameter that defaults to Gbk, plus a CheckRule object per check. The Taiwan side is also moving to a writer and KESMAL_TEXT instead of building a joined string.

I'll give CheckChinaId and CheckChinaOldId an encoding parameter defaulting to Gbk, and expose ChinaIdRule and ChinaOldIdRule as the same checks in two steps. The permit variant only matters to the rule-set dispatch, so it becomes ChinaIdOrPermitRule and loses its own function. That means the China report code has to switch to the writer style. The test that called CheckChinaIdOrPermit should go through CheckNumberTextCurrent instead. Tests should confirm that the default GBK reports stay byte-identical, and that a valid 810000 number still reads as a permit under the current rules.